The test fixture that starts a private dbus-daemon for the sd-bus tests launches and reaps the daemon by hand, with its own pipe, spawn and wait code. Other tests probably need the same start, read output, signal and reap pattern, and each copy is one more place to get file descriptors or process cleanup wrong. The fixture should start the daemon through the shared child-process support used by the test suite. It should only count the bus as ready once the daemon has printed its address, and it should still stop and reap the daemon when the fixture is torn down.

Right now `PrivateBus` builds a temporary folder and an address, then creates a pipe with `pipe2` and runs `dbus-daemon --session --nofork --print-address=1 --address=...` through `posix_spawnp`, with the pipe's write end dup'd onto stdout. It then does one `read` of up to 512 bytes and sets `ready_` whenever that read returns anything. The destructor sends SIGTERM and calls `waitpid` when `pid_` is positive. It works, but it is raw plumbing inside a test: manual `posix_spawn_file_actions` setup, closing both pipe ends, and a global `environ` declaration. A single `read` also treats any partial output as "ready", which is looser than "the daemon printed its address line".

I want the fixture to hold a `testsupport::ChildProcess` for the daemon. It gets the same argv, with stderr inherited as it is today, and stdout captured. Readiness then becomes `started()` plus a complete `line()`, which waits for the printed address and not just some bytes. Teardown becomes `signal(SIGTERM)` followed by `wait()`. The `spawn.h`, `sys/wait.h` and `extern char** environ` pieces go away, and `pid_` is replaced by the owning pointer. I'd rather move to the shared helper than tidy the inline code, because the helper can own descriptor and reap handling in one place for every test that needs a child process.

One edge case needs a look. The destructor will call `signal` and `wait` without checking anything. That is only sound if the helper treats both as harmless no-ops when the spawn failed, and I need to confirm that in the helper, or add a guard. I also need to check that `line()` returns empty instead of blocking forever if the daemon exits or never prints. A test should pin down three things: with `dbus-daemon` available the fixture reports ready and clients can connect to `address_`; when the spawn fails, ready is false and teardown does not crash; and after destruction the daemon has been reaped and the temporary folder removed.